PrintText, PrintPage and PrintRect do nothing in the player today. The command table marks them "not implemented yet: printing", so presentations that print silently fail. These commands should send their jobs to the machine's printer, as authors of those presentations expect.

Right now the comment above RegisterSystemCommands says the three print commands and SendCommand have no handler. It explains that the player has no printing service and no kind-24 components, so these codes fall through like any other code without a handler. The print commands are moving to their own group, kPrint, whose handlers live in player/PrintCommands.cpp and are driven by the player window through a PrintHost. So this comment would become wrong. I need to narrow it to SendCommand and point readers to where the print commands now live, next to Browser. I don't register them among the system commands, because printing needs the window's title and printer glue, which this file has no access to.

The rest goes with it. The command table rows change from kNoEffect to kPrint, and the kPrinting reason disappears. The registry test has to install the kPrint group with a PrintHost, so that each row is installed exactly once by the group it names. The corpus tests have been using PrintPage as their example of an unsupported command, so they need a different one.